Number formatting through the locale interface is too narrow. Callers can pass only a decimal count and a grouped-or-not flag, and the implementation picks the separators, grouping, leading zero and negative style itself. When formatting fails, the plain input is returned silently. Callers need to supply the full set of number-format choices, read the user's raw separator and grouping settings so they can build those choices, and be told when the platform cannot format a number.

Today `FormatNumber(plainNumber, decimals, grouped)` on the Win32 side reads LOCALE_SDECIMAL, LOCALE_STHOUSAND, LOCALE_ILZERO, LOCALE_INEGNUMBER and LOCALE_SGROUPING. It turns the grouping string into NUMBERFMT's Grouping with a private `GroupingOf` and calls GetNumberFormatA. On failure it returns the unformatted input, so a caller cannot distinguish a failure from a formatted result. Policy is spread across the platform layer: whether to fall back to "." and which negative order to use. The fake in the tests reimplements the same policy with snprintf and three-digit grouping. I want the interface to carry exactly what NUMBERFMT holds: decimals, leading zero, the grouping integer, both separators and the negative order. I also want a separate call that returns the raw user settings (decimal separator, group separator, grouping string). The Win32 class then becomes a thin wrapper, and the choices, probably including the "3;0" to 3 conversion, move to platform-independent code. There they can be tested without Windows. FormatNumber returns an empty optional when GetNumberFormatA fails, and the caller decides what to fall back to.

The fake has to change to follow this. It rounds with `RoundedPlainNumber` and applies grouping the way GetNumberFormat reads it: 3, 32 repeating the last group, 30 stopping after the listed groups. It drops the whole part "0" when leading zero is off, brackets negatives for order 0, and can be made to fail. Tests should pin down the grouping forms, the leading-zero and bracket cases, and that a failing format reaches callers as an empty result rather than the raw number.